The record-file code (RecordPlace, SaveRecordFile, the bounded file reads) lives in the catch-all pikoran::ui namespace, even though it is platform file handling, not UI. The shared types it uses also sit directly in pikoran. We want the code sorted into namespaces that match its layers, so each part's dependencies are visible at the point of use and the UI namespace holds only UI code.

Right now this header opens pikoran::ui. It forward-declares SaveRecord in plain pikoran and refers to UniqueFd and SaveRecord without qualification, relying on both being reachable from pikoran. Nothing about the record file is UI. It opens folders, takes a lock, writes a temporary file and renames it. So I'm moving it into pikoran::platform. SaveRecord moves to pikoran::game and UniqueFd to pikoran::base, which is where their own headers now put them. Inside platform, the short names no longer resolve. In this header I'm writing them fully qualified, pikoran::game::SaveRecord and pikoran::base::UniqueFd, rather than adding using-declarations, because a using-declaration at namespace scope in a header would leak into every file that includes it.

The source file needs the same treatment: the namespace itself, the lock's fd, the temporary file, and the game-side FileRead, ReadRegularFileAt and kMaxRecordFileBytes. Callers need updating too. The tests use PlatformError, RecordStore, SaveRecordFile, VisibleText and CloseOnTerminationSignals, and the main window probably needs its using-declarations sorted out. Behaviour should not change at all, so the existing save and read tests are what pin this down. They only have to compile against the new names and pass unchanged.